A figure plus its unit (for example "4,8 sáh" for the cistern, "… hex" for the others) can only be had inside a full result row, with its caption in front. Callers that want just the figure and unit, such as a web page laying out its own table, have nothing to ask for.

Today ResultLine looks up the row in kRows and builds caption, three spaces, FormatFigure of the value with the separator, and row.unit, all in one expression. The unit lives only in that table and only comes out glued to the caption. The figure table in the web bindings gets the unit by formatting a full line and cutting it at the last space, which is fragile. I'll expose a small function in the header that returns FormatFigure plus the row's unit. Then ResultLine becomes RowCaption, three spaces, and that function, so the two cannot drift apart.

That keeps the unit in the one table and avoids a separate unit accessor that callers would have to rejoin themselves. ResultLine's output must not change. A test should pin "4,8 sáh" for Cisterna with a comma separator, and check that ResultLine still gives "Cisterna:   4,8 sáh". It should also cover a hex figure. The bindings' string-cutting could probably be switched over later.